The platform layer can only put plain text on the clipboard and has no way to read it back. Content that should also paste with formatting, such as an HTML table, cannot be offered, and features that paste from the clipboard cannot get its text. Both directions are needed, and tests must be able to fake them.

Today PlatformServices offers only copyToClipboard, which QtPlatformServices forwards to QClipboard::setText. There is no HTML flavour and no read side. Adding a second copy method next to the first would leave two ways to write the clipboard. So I am replacing it with one setter that takes the plain text and an optional HTML form, plus a getter for the text. In Qt the setter builds a QMimeData, always sets the text, and adds HTML only when the html string is not empty, so plain-text callers do not advertise an empty rich form. The getter returns QClipboard::text.

Every caller needs updating. The system-info copy button passes an empty html. The Qt platform test and the About test switch to the new names. In the fake, I replace the single clipboard string with clipText and clipHtml so tests can check each form. The fake's clipboardText returns clipText, so a test can paste what was copied. Tests that check HTML still need to be written where rich copying is used.